The offline renderer only draws correctly at the player's own display modes. Any other size stretches or misplaces the picture, because the scenes' overlays, shake and line widths assume 1280x720. Edges and the cubes' thin lines come out jagged, and the H.264 output gives no control over quality, so fine detail can be lost. I want any `--size` to show the whole 1280x720 picture fitted inside black bars, with 1024x768 still matching the 4:3 mode. I also want optional supersampling (`--ssaa`), a `--crf` setting, and a lossless output choice. A size the GL cannot draw should fail with a clear message.

Today startDemo copies the requested width and height straight into screenWidth and screenHeight. It sets viewportHeight to 576 only when the width is 1024, creates the headless GL at that size, and reads the result into screenRgba. From there, packRgb drops the alpha channel for the video pipe, and writePng takes the RGBA buffer and drops alpha itself. VideoEncoder::start has no quality input at all. So the scenes always work in whatever units the user asked for, and a 1920x1080 or 800x800 request gets overlays, shake and line widths worked out for some other size. Antialiasing is only GL_LINE_SMOOTH at output resolution.

I'd rather not scatter size handling across the drawing code. I'll compute one description of the capture up front, in a FrameLayout built by frameLayout. It holds the scene units the globals get, the frame buffer size to create, where the picture lies inside that buffer, the line-width scale, and where the averaged buffer is pasted in the output. For 1024x768 it keeps the 576-row band, as the player shows it. Otherwise the scenes stay at 1280x720 and the picture is fitted whole. It fills the frame's height when width*720 >= height*1280, and its width otherwise. Because of that comparison, 1280x720 itself lands exactly with no bars. Supersampling just multiplies the drawn size by ssaa. composeFrame then averages each ssaa-by-ssaa block and flips GL's bottom-first rows. It writes RGB24 with black bars, so PNG frames and the video pipe get identical pixels. I could push scaling into ffmpeg with a filter instead, but then PNG output would differ and the row flip and alpha drop would still need CPU code. GL multisampling would tie quality to what the driver offers. Line widths must scale with the drawn height, or lines would thin out as ssaa grows.

Several edge cases need care. The fitted dimension is rounded to an even number, since H.264 at common chroma formats wants even sizes. Bars of zero width must be harmless memsets. Averaging should round (adding half of n*n) rather than truncate, so averages are not biased downward. The drawn buffer can exceed what the GL supports at large sizes times ssaa. When gl.create fails and the buffer is beyond gl.largestSide, I'll report the size, the ssaa and the limit, and return a distinct exit status instead of the generic "no OpenGL" message.

For quality, a VideoQuality passed to start carries a CRF, defaulting to 17 (fastest preset, keeping the fine lines above 40 dB PSNR), or a lossless flag. The lossless path switches to FFV1 and FLAC, which decode exactly. RenderOptions gains ssaa, hasCrf/crf and lossless, and option parsing probably needs validation of these. startDemo also has to set pictureArea and lineWidthScale from the layout and apply the scaled starting line width. writePng now takes RGB rows.

Tests should pin frameLayout for 1280x720 (no bars, lineScale 1), 1024x768 with ssaa, wider and taller frames (even sizes, centred paste), and composeFrame on a small synthetic buffer. That test should check block averaging with rounding, the vertical flip, and black bars.